The story's movies never play: the "MoviePlay" command is skipped. The gallery also never learns which backgrounds have been seen, so its slots stay shut. A movie should play from the game's Movie directory, and the player should be able to skip it. The story should wait until the movie ends. A movie that cannot start should be reported and left out, and the story should go on. When "BgSet" shows a picture, that picture's extra-mode flag in the system data should be set so the gallery can open its slot.

Today, "BgSet" writes the seen-picture flag only when both the picture archive and a pointer to a byte vector are present. It resizes that vector to the archive's record count and sets the entry's byte. That vector is not the system data's extra-mode flags, and the app's construction of the game-main services never fills in seenPictures. So nothing is ever recorded where the gallery looks. "MoviePlay" simply calls Skipped("movie").

I will make seenPictures a span over settings().extraFlags, which are 32-bit flags. A span cannot grow, so instead of resizing I bound-check the archive position against the span's size. A missing name, or an entry past the span, leaves the flags untouched. I will move the marking into a small MarkSeen helper taking the picture name. It returns early when there is no picture archive.

For "MoviePlay" I will add a playback callback to the story services, bound in the app to a method that chooses between the MCI and DirectShow players by DIB mode. The executor calls it with Arg(1) and the story's waiter only when both exist; otherwise the command does nothing. I will ignore the boolean result. If playback cannot start, the player has already explained why in a message box, and the waiter is left unarmed, so the story continues. StoryServices and GameMainServices both need the new fields.

Tests should pin down several cases. A known picture within range sets its flag to 1. Out-of-range or unknown names change nothing. A null archive is harmless. "MoviePlay" passes the file name and the waiter to the callback, and with no callback it is a no-op.